Marking the hardest cards from the search form has no tests. The count proposed and the way the typed count is turned into a selection (rounding, capping at the ranked cards, refusing below 1) sit inside the dialog handler. This logic should be testable without the UI.

Today form_rech::boutMarquer_Click proposes min(20, classement.size()) in the input dialog. It then rounds the typed text with arrondi(valeurTexte(...)), and if the result is below 1 it shows the "Indiquez un nombre…" message. Otherwise it copies the first n entries of classement, capped at its size, and hands them to marquer. None of that can be checked without driving a dialog. So I move the two decisions into the statistiques namespace, next to plusDifficiles and suivanteDans. nombreAMarquerPropose takes the ranked count. aMarquer returns an optional vector, empty when the count is below 1, so the form keeps its message and its call to marquer. I need cstddef and optional in the header, and the source file needs Numbers.h for arrondi and valeurTexte.

The test should pin down several cases. Plain counts come back as they are. Leading spaces are accepted. Halves round to even, so 2.5 gives two cards, while 2.6 gives three. A count above the ranked size gives all the cards. Zero, 0.5, negatives, words and empty text give nothing. The proposed count is capped at 20.